Saving the monster or spawn table can lose data. The old file is replaced with no copy kept, so a bad save cannot be undone. If the process dies during an in-place rewrite, the file can be left half old and half new. The new file may silently get a different owner. The spawn file is read from the working folder but saved below the program's folder, and a different file waiting there is overwritten without a word. Every save should keep recent backups, and after any crash the file should hold exactly its old or its new bytes. A different file should be replaced only after asking.

Today `SeenFile::changedAt` only tells whether the file at a path differs from the stamp the editor remembers. `retarget` accepts any target: unless it is the file already seen, it takes the target's stamp as it is now. For the spawn table, that target is below the program's folder, which need not be the folder read at start-up. The effect is that whatever file sits there gets adopted as "seen", and the next save replaces it without a question, even if it has nothing to do with what the editor read. `writeFileAtomically` writes a temporary file and renames it over the old one. When no temporary file can be made, it rewrites the file in place and writes the old bytes back if something fails. That recovery only works while the process is still alive. A kill or power cut mid-rewrite leaves a torn file, and no backup exists anywhere. Owner and group are kept only "where the process may", so a save can silently change them.

For the check, I am replacing `changedAt` with `questionBeforeSave(target, label)`, which returns the question itself. When the target is the seen file, it behaves as before. When it is another file, it asks only if that file exists with other bytes than those seen, and the question names both full paths. A file never seen counts as changed once it exists. If the target exists but cannot be read, the check throws the cannot-open error with the system's reason rather than guessing. `retarget` will adopt the target only when it holds exactly the bytes seen. Comparing bytes is better than comparing stamps here, because two copies of a file normally carry different timestamps. `sameFile` resolves symbolic links, so a link to the read file is not treated as a foreign file.

For the write, the old bytes first go into a numbered backup beside the file, named like "<name>.~<n>~", flushed and with the same access rights. Only the newest `kBackupsKept` are kept. The backup is skipped when the newest one already holds those bytes or when the new bytes are identical. If no backup can be written, a `GoOnWithoutBackup` callback asks the operator. A "no" throws `SaveDeclined`, which derives from `TableError` so callers that ignore the distinction still see an error. With no callback at all, the save fails with the reason rather than going on quietly. `SpawnTable::save` and `MonsterTable::savemonsterdata` catch `SaveDeclined` and return false.

The in-place rewrite needs a rollback copy, and it cannot live beside the file, because "nothing can be made in that folder" is exactly why we are rewriting in place. So the copy goes to `rollbackFolder()`, is flushed before the file is touched, and is removed when the save finishes. Start-up repair puts it back if the process died part way. I also route the owner/group/mode failure into the in-place path instead of dropping owner and group. I refuse a rewrite that would clear set-id bits this process cannot set again. A file that cannot be read, or is larger than `kMaxTableFileBytes`, is never replaced. If writing the old bytes back fails too, the reason has to say so.

Other things have to move along with this. `checkSave` in both tables forwards to `questionBeforeSave`, and the save functions take the callback. A start-up notice should say when the spawn file read and the one saved differ. The UI probably needs a look to pass a callback and handle the false return. The start-up repair has to find and restore rollback copies, or remove them when they are not needed.

For testing, `WriteFaults` gains `failRestore`, `failOwner`, `failBackup`, `failRollback` and a `dieAt` step that throws `SimulatedCrash` with no cleanup. A test should die at each step, run the start-up repair, and check that the file holds exactly its old or new bytes and that nothing of the save is left behind. It should also check what the repair reports. Other tests should cover the reason texts for every cut failing and for writing back failing too, the backup count staying at ten, a declined save writing nothing, and a foreign target prompting the question.